When the last unfinished job leaves the record and the unfinished jobs are saved, the settings file should hold no trace of them. That should still hold after a later full save. A leftover, stale entry could make a job look unfinished on the next start.

The test in SettingsTest already empties the unfinished jobs, calls SaveUnfinishedJobs, then Save. After each step it checks only that jobs() is empty, and after the full Save that General/MaxChannels survives. That does not prove the file itself is clean. An empty list could read back as empty while a section such as "UnfinishedJobs_0000" is still sitting in the ini. The record code that feeds this is also changing. CUnfinishedRecord now keeps a plain set of running multiparts, adds an item on every Queued and removes it on Ended. So removals matter more, and the file has to follow them exactly.

I want the test to say this directly. After SaveUnfinishedJobs, and again after the full Save, ini.HasSection("UnfinishedJobs_0000") must be false. The second check matters because Save rewrites the whole file and could bring a stale section back. If either check fails, the saving code probably needs to drop the numbered sections explicitly rather than only rewriting the entries it knows about. I still need to look at how the sections are written before relying on that.